On the customize sheet, and on the other windows that have a default (Save/Install/Continue) or cancel button, keys pressed while a popup's list is open should belong to that list. Return and Enter should pick the row the list is on. Escape should close the list without picking anything. None of these keys should press Save or Cancel or close the sheet, and nothing should be stored until Save. Rows picked earlier in other popups must survive. Once the list is closed, Return should press Save as it does now. Users who pick with the keyboard expect this, and losing a sheet or storing early is confusing.

The window-level handling makes Return and Enter press the default button and Escape press the cancel button. That works when focus is on a one-line field or a closed popup. I suspect the same handling also runs while a combo box's list is open, so the key reaches the sheet instead of the list. The sheet then saves or cancels and closes. The fix belongs in the shared key handling used by every window with default and cancel buttons, not in the customize sheet alone. It needs to leave these keys to an open popup view and keep today's behaviour everywhere else, including a closed popup, no focus, a disabled default button, and modifiers such as Control that no button answers to. I will check that shared code when I make the change.

For this sheet I want a test that uses real keyboard events on the open list, not setCurrentIndex. Only real events go through the path that misbehaves. I first pick row 2 in the melt popup so I can check that an earlier choice is kept. Then, for Escape, Enter and Return in turn, I reset the boil popup to 0, open its list, press Down and then the key, and wait until boil.view() is hidden. I run Escape first because it is the case most likely to close the sheet through Cancel. I hold the sheet in a QPointer, so if it gets deleted the test fails with a message rather than crashing.

After each key the test checks several things. The sheet is still visible. The boil popup's index is 0 for Escape and 1 for Enter or Return. The melt popup still shows 2. StoredUnits() still equals kFirstRunUnits, so nothing has been written before Save. At the end, Return with the list closed should close the sheet and store both choices. That should put 2 at index 1 and 1 at index 2 of the stored array; presumably those slots are melt and boil. The test needs QAbstractItemView for view() and QPointer.